The meter emulator cannot simulate a noisy line. A real serial line sometimes carries stray bytes between replies, and the host's reader should cope with them, but today the emulator writes nothing except replies. Users should be able to ask for a stray byte at a fixed interval with `--stray-every`, and choose that byte with `--stray-byte`.

Separately, the copy written by `--answer-twice` always takes its own turn in the `--queued-delay` queue. Users should be able to set how long after its reply the copy goes out with `--copy-gap`, so that it stays out of the queue.

Today `ReplyQueue` builds its `ReplySchedule` from the reply delay and the queued delay only. `add` passes just a count of replies to `dueTimes`, so the schedule cannot tell a reply from the copy that `--answer-twice` produces. The copy is therefore queued like any other reply. The session loop's only timed output is the reply queue: it waits `replies.waitMs(now)` and then writes whatever is due. After the sleep command, `linger` starts a fresh `QElapsedTimer` and spends `kLingerMs` reading and discarding input.

For the copy gap, the schedule needs one flag per reply that marks the copy of the reply before it. `dueTimes` now takes that vector, and the schedule constructor takes the optional gap from the options. The flags have to come from the model, so `receive` should fill an `isCopy` vector alongside the replies. That signature change in the model still needs checking, and so do its other callers. The loop keeps one `isCopy` vector for the whole session and hands it to `add`.

For stray bytes, I could put them on a thread or a timer of their own, but they would then race with reply writes and could land inside a reply. The help text promises strays "between replies". So they belong in the same loop, driven by the same session clock. The poll wait becomes the smaller of the reply wait and the stray wait, and the strays are written right after the replies that are due. A small object holds the period and the byte: it reports how long to wait (falling back to `kPollMs`) and writes whatever is due.

Writing only matters while a host has the line open, so I pass `got != Input::NoHost` and nothing is written to an empty pty. `linger` should keep the noise going too, because a noisy line does not fall quiet after the sleep command. It therefore takes the session clock and the stray state rather than starting its own timer, and computes its end time from that clock so the stray cadence carries on without a restart. When `strayEveryMs` is 0 the stray object must never write and must never shorten the wait. With `--split-replies`, whether a stray can fall between the two halves of one reply probably needs a look.

The tests should fix the stray due times against the clock, the wait the stray object asks for, and that nothing is written while no host is present. Schedule examples should mix copy flags with and without a gap, including a gap of 0. The option tests already cover parsing, the ranges and the combination rules.